The answer box takes text without limit, so a huge paste or long typing can fill it far beyond what the Windows edit control accepts. It should stop at that control's default length, refuse further typing with a beep, and tell the user when a paste was shortened.

Today CCharEdit shapes whatever arrives. That covers typed keys, romaji commits, system input method commits and pasted mime data, and it inserts all of it. Nothing bounds the length. A megabyte paste is shaped in full before insertion, and the box grows without end. The Windows control this mirrors stops at 32767 characters by default, so I want that as a public constant, kMaxChars, along with CharCount() taken from the document's character count minus one. A private Fit() then cuts text to the room that is left. The current selection counts as room, because the insertion replaces it.

Every entry path goes through Fit. For a paste I first truncate to kMaxChars+1 before shaping, so a huge paste costs little. I emit PasteCut(nKept) when anything was dropped, and the view turns that into a message box. A printable key or Return with no room beeps and is refused.

The test pastes 1 MiB and checks:
- the count equals the limit;
- exactly one PasteCut fires, carrying the kept count;
- typing and Return are refused at the limit;
- after one Backspace, "ab" becomes just "A".